Two hub tests check results through counters that exist only for tests: the chat cache's `cache_writes()` and the log's `index_size()`. This ties the tests to internal bookkeeping rather than to what the code actually does. It also keeps test-only accessors in production classes. The chat cache saver test should confirm that bursts of changes coalesce into one write of the newest state by watching the cache file on disk. The log test should confirm eviction by asking whether each surviving message is still indexed. That way the counters can be dropped without losing coverage.

The saver test drives `save_chat_cache_changes` on an io_context and, at each checkpoint, compares `hub->chats().cache_writes()` with an expected count. It does this in `run_until_writes`, after the quiet first third of an interval, straight after a re-record, and after two idle intervals. Those assertions trust a counter that the chat store keeps about itself. I would rather the test see writes the way anyone else would, on the filesystem, so the counter is no longer needed by tests. I still need to check whether anything outside tests reads it before it goes.

The hook is how the cache writes. Each save renames a fresh temporary file over the old one, so the path's inode changes with every write. A small helper that stats the path and returns its inode, or nothing while the file does not exist, gives me a write detector. A `look` lambda compares the current inode with the last one seen and bumps `writes_seen` when a file is present and its inode differs. The first appearance of the file counts as a write because the previous state was no file at all. Inode reuse does not fool this. The temporary file exists alongside the live file before the rename, so it cannot share the inode I last recorded.

Sampling only works if I look often enough. I considered polling on a timer, but that could miss or merge writes. The saver writes from ctx's own handlers, so calling `look` after every `run_one_for` observes each write as it lands. That is also why I can't keep using `ctx.run_for` for the idle stretches. It would run many handlers without looking, and a write that shouldn't happen could slip past. I replace it with a `run_for` lambda that steps one handler at a time until the deadline and looks after each. `run_until_writes` gets the same treatment and waits on `writes_seen` instead of the counter. After the re-record of chat 1 I call `look` directly, with no handler run. That pins down that recording alone does not write, matching the existing check that the file doesn't exist right after the first record.

The test must still pin down the same timing behaviour. There are no writes when nothing is pending. One write follows the first record. The whole burst, including the retitle, lands in exactly one second write no sooner than about nine-tenths of an interval after the first and within two intervals of the burst start. There is no write across two idle intervals. A late change produces a third write. The timing assertions stay as they are. Only the source of the write count changes.

The log test has the same issue with `index_size()`. Instead of reading the index size, I walk the `LOG_CAPACITY - 1` filler keys, rebuild each from its message id (i + 10), and count how many `indexed()` still reports. All of them must be present, alongside the existing checks that the evicted key is gone and the size and next sequence are right.